The command line tests need two fixes. `--version` / `-v` should print the GPL-3.0-or-later licence and no-warranty notice after the "zib 1.2" line, and the tests should expect that text. The `--settings=` test hard-codes a Unix absolute path, which Windows does not treat as absolute, so the suite should pass on Windows as well.

The version test compares the whole output to "zib 1.2\n". The parser now appends two lines: the licence line and the free-software, no-warranty line. An exact match would have me repeat the whole notice in the test, which would break on every wording tweak. So I check that the text starts with "zib 1.2\nLicense GPL-3.0-or-later". That fixes the version line and the licence identifier. I stream the actual text with qPrintable so a failure shows what was printed.

The settings test passes "--settings=/tmp/z/other.ini" and expects that string back unchanged. That only holds if the parser sees the path as absolute. On Windows a path without a drive is probably made absolute against the current directory, so the test would fail there. I build the path from QDir::temp().filePath("z/other.ini"), which is absolute on any platform, and expect it back unchanged. I add a short comment on why. The relative "mine.ini" case and the minimized flag checks stay as they are.